In the TypeCreator NamesToCodes test table, the trailing comment on the {"c", kDefaultTypeCreator} entry does not line up with the comments on the entries below it. The file should be tidied so the comments form one aligned column and the table reads cleanly.

The NamesToCodes test is a table mapping file names to FourCC type/creator pairs. Several entries have trailing comments. The entries for "x.c " and "/srv/dir.jpg/file" start their comments in one column. The comment on the short {"c", kDefaultTypeCreator} entry starts further left, so it breaks that column. This is whitespace only. The entries and the comment text, "no dot: \"c\" is not an extension", stay the same, and the test's behaviour does not change.

I add spaces before that comment until it starts in the same column as the comment on the "x.c " entry. I do not re-pad the longer lines to match the short one, because those already agree with each other. Any formatter config for the project probably allows this alignment, but it is worth a quick check so a later format pass does not undo it. No test changes are needed beyond confirming the file still compiles and NamesToCodes passes unchanged.